The test deck generator makes only text, flat blocks and bar charts. That is too plain to exercise the vector path for PDF pages. The new path needs pages that draw a gradient, embed a JPEG photo and carry links between pages, so tests can check shading, image and link handling. Test authors should be able to request each of these per deck or per page. Existing decks must come out unchanged.

Right now DeckOptions can mark damaged pages, add numbered corner squares and encrypt the file, and PageContent always draws the header, blocks and bar chart. I will add a few independent knobs. gradientBackground is deck-wide and paints an axial shading under everything. photoPages is a 1-based set, and on those pages the photo takes the chart's place. The JPEG travels as raw bytes in photoJPEG, with photoWidth and photoHeight so the image dictionary can declare its size without parsing the file. pageLinks maps a 1-based source page to a target page. A map fits because each page gets one link, over its first colour block.

Tests on the consumer side need the link's location in shown coordinates, so I expose kLinkBlockLeft, kLinkBlockTop and kLinkBlockSide next to kCornerSquare. They are given for landscape pages only. Every new option defaults to off or empty, so existing tests keep their output. A photo page skips the bars and returns early, so the corner squares have to move into a shared helper, otherwise they would go missing there. Tests should pin that a photo page still shows its corners. They should also check that a link resolves to the right page and sits inside the stated block, and that the gradient is drawn first, under everything else.